Each file reader (tracks, waypoints, GPX, photo folders) currently takes `BindingParams` and runs the binding pass itself once it has read its file. A load of several files therefore binds and re-sorts the whole table again after each one. The result also depends on which reader ran last, and every reader has to know about binding.

Readers should only read and append rows in file order. Shifted times and time ordering should be settled once by the load, after everything it read is in the table. Rows left by a reader that fails part-way should likewise stay unbound.

Today every reader constructor (`TrackReader(table, trackCounter, BindingParams{})`, `WaypointReader(table, BindingParams{})`, `GpxReader(...)`) and `LoadFotos(table, folder, BindingParams{})` takes binding parameters. Each one runs the binding pass before returning. The tests assert this directly: `VTime` is non-null after a load, even after a failed one, and rows come out in time order.

That is why two identical track files interleave as T01-0001, T02-0001, T01-0002 and so on. The pass sorts by time, and equal times keep file order. It also means a load of many files re-binds after every file, which is wasted work. It is also conceptually wrong: binding belongs to the load as a whole, not to reading one file.

I will drop the `BindingParams` argument from all four readers and remove their binding calls. I won't keep the parameter as optional with a "skip binding" default. That would leave two ways to do the same thing and keep readers coupled to binding code. Whatever drives a load probably needs to call the binding pass itself once, after all readers have run. I still need to look at that caller and move the single call there, including the path where a reader fails part-way.

The failure cases need care. When a reader stops on a bad field, the rows before it stay in the table but are now unbound. The table must still end in Browse state with display not suspended, and `trackCounter` must still count a file that passed its header tests. Mixed loads change their row order. A track, then waypoints, then a track now gives WPT001 at row 1 and T02-0001 at row 2, with no time sort. For GPX, the first row becomes the first thing in the file, "Кремль", rather than T06-0001. For photos, the Exif time now has to be checked in `Time`, not `VTime`, since nothing shifts it.

The reader tests should pin down four things. Appending follows file order: T01-0001..0003, then T02-0001..0003. `VTime` stays null after GPX and photo reads, and the GPX test should state that the reader leaves rows unshifted in file order. Constructors take no binding parameters. The partial-failure assertions about bound rows go away, while the "earlier points stay" checks remain. A separate test at the load level should then show that binding runs once over everything read.